Job warnings, such as the CAN Splitter's refused-parameter report and the ISA config warning, still open their own QMessageBox from inside the job code. Tests cannot script them, and they go around the window's question asker. Warnings should reach the user through the same dialogs interface as the other questions, so that tests can replace them like any other box.

Today canConfig::reportRefusedParameter either calls a special refusal reporter callback or builds a QMessageBox itself. CISAConfig::warn also builds its own box when no warning handler is set. The dialogs interface in this header has no call for a warning, so a warning has nowhere to go. I am adding a pure virtual warning(const UserQuestion&) next to askChoice, and MessageBoxDialogs overrides it with a plain Warning box that has the question's title, text and Ok. The jobs then call warnUser with their asker. GuiQuestionAsker gets an optional warning callback, and it answers a Warning question with give(true) whether or not a box is shown. This keeps one path for every user-facing box instead of adding more per-job reporter hooks.

Every WindowDialogs implementation now has to override warning. The test ScriptedDialogs does this by holding like a box and recording the question. The splitter test should check three things. First, each refused parameter arrives once as a Warning titled "CAN Splitter". Second, the texts are exact. Third, no bus requests go out while each warning is open.